Working out copy names for a large album does the same work twice: each item's usual copy name is computed once while choosing variants and then again when its names are assigned. Naming should give exactly the same results with that repeated work gone.

Right now `copyVariants(itemNames)` calls `copyNamesOf(name, false)` for every item to get its usual file, case-folds it, and resolves clashes. Then `nameCopies` calls `copyNamesOf` again for every item with its variant, its video flag and `animationWanted`. For most items the variant leaves the name as the usual one, so the second call only repeats the first. I want `nameCopies` to compute each item's variant-0 names once, keep them in `out.names`, and pass their files to an overload of `copyVariants` that takes the usual files already known. Only items whose variant is 2 or more get their names worked out again. Variants below 2 presumably mean the usual name, and that needs a check against `copyNamesOf`.

The one-argument `copyVariants` stays for other callers. It builds the usual files the same way as before and hands them to the new overload, so its results can't change. The overload expects `usualFiles` to be the same size as `itemNames`. The header needs the new declaration. The usual file for a video now comes from the video-aware call, so I still need to confirm that it matches the `false` case. A test should check that both overloads agree, and that `nameCopies` output, with clashing names, case variants and videos, matches what it was before.